Some of our test sources don't match the project's code formatter. The main culprits are the tables of UTF-8 and escape-sequence cases. Some lines run past the column limit, some trailing comments are misaligned, and adjacent string literals sit packed onto one line. Running the formatter on these files rewrites them, which adds noise to unrelated diffs.

I'd like these files to be exactly what the formatter produces. Every test must keep the same bytes, cases and expectations.

In the text-ad tests, the case tables in TextAdIniLines and TextAdsReadBackAsTheirTextAndLink have entries that are too long or that place adjacent literals side by side. Examples are "https://\xE2\x81\xA6" "a/" and "caf\xC3\xA9 \xE2\x82\xAC" "1". The formatter breaks these differently: each literal piece goes on its own line, and each aggregate field is placed where it wants it. The same pattern appears in the log-escaping and diagnostics-trim tables. Some single-statement loops and ifs get collapsed onto one line, trailing comments are realigned, and a few long calls are wrapped.

The main risk is changing string contents by accident. Literal splits like "\xE2\x81\xA6" "a/" and "\xC2" "A" exist because a hex escape is greedy. Joining them would make \xA6a or \xC2A into a single, different escape and quietly change the test. Every split has to stay a split, whichever line each piece lands on.

Where the formatter introduces a new break inside a long literal, the bytes must stay the same. For example, the expected INI text in the quoting case becomes "MessageText1=\"say " followed by the rest. Adjacent literals concatenate, so the compiled string is identical. I also need to keep each case's fields in order, so that text, url, and the expected text and link still line up once the entries span several lines.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding exclusion comments. Any hand layout would just be undone the next time someone formats the file.

The source file holding RemovedSequence gets the same treatment: only its trailing comments move. The comparisons and the returned lengths stay as they are.

No new tests are needed. The existing suites should pass exactly as before, which confirms that no byte sequence or expectation moved. A rerun of the formatter on these files should produce no changes.